The screen-level answer-checking test repeats the whole catalogue of judging rules: capitals, missing hyphens, doubled blanks, leading zeros, digits typed where a name is expected, and so on, across the name and number screens. Those rules belong to the drill session and are tested there. Repeating them at the screen level means every rule change has to be edited in two places, and a failure here does not tell whether the screen or the judging is at fault. The screen test should show only what the screen itself is responsible for.

Today judgedExactly_data feeds a long table to judgedExactly. Each row gives a screen (frmTestName, frmLearnName, frmTestNumber or frmLearnNumber), a number, what is typed, the expected text and whether it should be accepted. Most rows probe the judging rule itself. "Twenty-one" against "twenty-one", "twenty one", "twentyone", "21" in a name screen, "021" and "00" in a number screen, "one  hundred" with two blanks, "10" for 100. None of these tells me anything about the screen. They say how strict the comparison is, and that comparison lives in the drill session, which test_drillsession already covers.

What the screen owns is narrower. It has to hand over the text exactly as the user typed it, without trimming, case folding or any other cleanup, and then show the verdict it gets back. So the rows worth keeping are the ones where a screen that changed the input would get the wrong verdict. A trailing blank on a name and a leading blank on a number fit that. If the screen trimmed, "twenty-one " or " 21" would wrongly be accepted. An empty answer fits too: the screen must not treat an empty field as nothing to judge. Alongside those I keep one correct answer per screen, so that each of the four forms is shown to accept and draw a right answer. The rows I keep are "name 21", "name 21 trailing blank", "name empty", "learn name 21", "number 21 leading blank", "number 100" and "learn number 7".

I also considered turning the screen test into a mock-based check that the session receives the typed string. That would need a seam into the screen that the test does not use now. Cutting the table down keeps the same judgedExactly body and still runs through the real form. I add a short comment above the data function. It says the judgement belongs to the drill session and that these rows only show the screen judging what was typed, as typed. Without it, someone is likely to put the dropped cases back.

Before I drop any row, I still need to confirm that test_drillsession really covers each rule I am removing. That means capitals, hyphen versus blank, doubled blanks, leading zeros, digits against names, zero and 100, and trailing blanks on numbers. If any of these is missing there, it should be added there rather than kept here.

The learn screens keep only a correct row, with no blank-handling row. That leaves open whether they pass input through untouched in the same way. I think that is acceptable, because they probably share the input path with the test screens, but it is worth a look. Nothing else in the file's test logic needs to change.